On Windows, the thread that owns the session manager stops handling window messages whenever it is idle. Between calls it just blocks until the next task arrives. The session manager's objects live in a COM apartment on that thread and may depend on window messages being dispatched between calls, so anything they post to the thread sits unhandled until the next call wakes it. The idle thread should keep its message queue flowing while it waits. Tasks should still run promptly and in order, and shutdown and failed construction should still end the thread cleanly. Other platforms should behave exactly as they do now.

Right now `Serve` spins briefly while tasks are queued or within `kSpin`, then yields. When it finally has to sleep, it takes `mutex_` and waits on the condition variable `wake_` until `stopping_` is set or `tasks_` is non-empty. `Post` and the shutdown path signal that condition variable. A condition variable wait on Windows blocks the thread outright, so nothing dispatches window messages. For a COM apartment thread that is wrong: the session manager's objects may rely on messages arriving at this thread between our calls, and while we sleep those messages are never handled.

The natural Windows primitive is `MsgWaitForMultipleObjects` with `QS_ALLINPUT`. It returns either when a handle is signalled or when input arrives in the thread's queue. I can't wait on a condition variable that way, so I need a kernel object. I'll add an auto-reset event, created unsignalled, in a `wakeEvent_` member. Its type is `void*` so the header doesn't need the Windows headers. It must be initialised before `thread_` starts, so the member goes ahead of `thread_`, and the constructor's initialiser list creates it before launching the thread. A small `Wake` helper notifies `wake_` and, on Windows, sets the event. Both `Post` and the stop path call it.

The wait itself moves into a `NextTask` function with two builds. On other platforms it is the existing condition variable wait, unchanged. On Windows it loops. It checks `tasks_` and `stopping_` under the lock, then releases the lock and waits on the event or on messages. When messages are the reason it woke, it drains them all with `PeekMessageW`, `TranslateMessage` and `DispatchMessageW` before checking again. A wake that lands between dropping the lock and starting the wait is not lost, because the auto-reset event stays signalled until a wait consumes it. Both builds check `tasks_` before `stopping_`, so work posted before shutdown still runs, as today. Taking the front task and updating `queued_` is shared code, so it goes into `TakeTask`.

If event creation fails, `wakeEvent_` is null. Rather than fail construction, the Windows loop falls back to `Sleep(1)` polling. That is slower but correct. The spin phase at the top of `Serve` stays as it is and pumps no messages, but it only lasts while work is coming in or for the brief spin window, so that seems acceptable.

Shutdown is currently written twice, in the constructor's catch block and in the destructor. Each copy sets `stopping_`, notifies and joins. I'll fold both into `Stop`, which also closes the event handle. The handle must be closed only after `thread_.join()`, so the thread never waits on a closed handle. The only callers of `Stop` are the constructor's failure path and the end of the destructor. Nothing should post after either, so `Wake` should never touch a closed handle. I'll still double-check that nothing else can call `Post` that late. On Windows `wake_.notify_one()` now has no waiter, which is harmless.

Tests should establish a few things on Windows. A window created on the manager thread during a call must get a posted message dispatched while the thread is idle, without any further call. Calls must still complete promptly and in order after the thread has gone to sleep. Destruction must run tasks queued before it and then join. A throwing factory must make the constructor rethrow and leave no running thread. On other platforms the existing call and shutdown tests should pass unchanged.